The SDNA comparison report's per-view line and its JSON line are written into fixed-size buffers. A long view name or very wide numbers (huge timings, tiny ratios) silently truncate them: the view name, the final fields, even the trailing newline can vanish. Downstream parsing of JSON lines breaks. Both lines should always come out whole, however long their contents.

Today sdnaViewLine formats into a 768-byte char array and sdnaGpuJsonLine into a 1024-byte one, both through snprintf. snprintf truncates quietly, so a view name of several hundred characters or a value like 1e300 printed with %7.2f (which expands to hundreds of digits) cuts the line. The closing "steps GPU … CPU …" or "display_mse" fields and the newline are lost, and the JSON stops being valid. Raising the buffer sizes only moves the limit. The better fix is to format into a std::string sized from snprintf's own length report. The scene comparison lines have the same pattern, so I'll route both through a shared formatLine helper in line_format.h rather than fixing each call site separately.

The test should use a 900-character name, gpuMs of 1e-300 (so the cpu.ms / gpuMs ratio is enormous), and frame.gpuMs of 1e300. It should check that the view line starts with the full bracketed name and ends with "steps GPU 5.00 CPU 5.00\n". It should also check that the JSON line contains the whole "view" field and ends with "\"display_mse\":0}\n".